When a serial port refuses to open, the only thing we get back is an error text. Callers cannot tell whether the port does not exist at all or whether it exists but another program holds it (or this user may not open it). Those cases need different advice to the user: pick another port versus close the other program or check permissions. Parsing the text is not an option because it is localised. I want the cause of a failed open or port configuration to be available as a simple category. It should work for both the native Windows port and the Qt serial port backend, and it should read as "no error" after a success.

Today Win32Serial::open calls CreateFileW with share mode 0. On INVALID_HANDLE_VALUE it sets the error string from systemError("CreateFileW") plus the path and returns false. A SetCommTimeouts failure after that does the same and closes the handle. The control-block apply in Impl reports a SetCommState refusal only through setErrorString. TSerial then copies device->errorString() into its own errorString, so the Win32 error code is turned into text and lost. Nothing upstream can branch on it.

The information is there at the moment CreateFileW fails, so I capture GetLastError() once, right away, before building any strings that might overwrite it. I then map it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is not found. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean access is denied. Since we open with exclusive sharing, a port held elsewhere should land in one of those two. Everything else is "other". I keep the result in Impl next to the handle state, because QIODevice offers no error code of its own. The same captured code should feed the message, so systemError needs a form that takes the code. I still need to check whether that overload exists or add it.

The value has to reflect the last attempt, not some earlier one. A successful open resets it to none. So does a successful SetCommState, because TSerial::Init asks for the cause after configureSerialPort fails. A SetCommTimeouts or SetCommState refusal counts as "other": the port opened, so neither "not found" nor "access denied" would be a useful hint there.

Beyond this file:
- Win32Serial needs an openError() accessor in its header, which now includes the header that declares the category enum.
- The serial-device factory on each platform needs a free function that asks a device for its cause. On Windows it goes through qobject_cast to Win32Serial. In the QSerialPort variant it maps QSerialPort::error(): NoError becomes none, DeviceNotFoundError and PermissionError carry over, and everything else becomes "other". Non-port devices report none.
- TSerial records that cause next to errorString on a failed Open or Init, clears it at the start of Open, and exposes it.

A test should pin down three things: the code-to-category mapping, that the category goes back to none after a later success, and that TSerial reports none for a device that is not a serial port.